When the relay is stopped while it is still connecting, the code only finds the pending connection attempt to the server if exactly one such attempt exists. If libobs has several attempts in flight (for example to more than one of the server's addresses), nothing is found, and none of them can be dealt with. Every attempt still connecting should be reported, so that each one can be handled.

Today attemptStillConnecting reads the TCP tables and takes this process's own sockets. When atStop is given, it keeps only the sockets that were also open at the stop. It then calls soleNewSocket, which returns 0 as soon as a second distinct inode fits the query. That rule suits newConnectionTo: there a socket must never be guessed when another connection to the same server appears. For attempts that are still connecting it is too strict. Several SYN_SENT sockets to the listed addresses are all genuine attempts, yet together they produce 0, which looks the same as finding none.

I will move the matching loop into newSockets. It collects every fitting inode and keeps each one only once, so repeated rows for the same inode are not counted twice. soleNewSocket then returns the single entry, or 0 when there are none or more than one, so newConnectionTo behaves as before. attemptsStillConnecting returns the whole vector and returns an empty vector when there are no addresses, when the tables cannot be read, and in the non-Linux stub. Its callers probably expect a single inode and will need to loop over the result. Tests should check that newSockets returns two distinct SYN_SENT matches, that duplicate rows for one inode are merged, and that soleNewSocket still returns 0 for two matches.